The standings rank display form cannot be opened through the application's window table, so any code that asks for "frmDisplayRank" by name gets nothing. Users need that form to open as a normal child window, like the setup and results-entry windows do.

StandardWindows builds a WindowTable whose children map holds named factories for child forms such as frmSetup, frmEnterResults and frmEditEntry. Its dialogs map holds modal ones like frmParms, plus a custom lambda for frmSelectEntry. The rank display form in standings exists but has no entry here. So a lookup by the key "frmDisplayRank" probably finds nothing and the window never opens. The fix is to include standings/frmDisplayRank.h and register the form with Child<frmDisplayRank>() under that key.

I'm making it a child and not Modal<>. A standings view is something users keep open next to other windows, not a blocking prompt. Nothing it needs before opening calls for a custom lambda like the frmSelectEntry one. I still need to check that frmDisplayRank has the constructor Child<> expects. I also need to check that callers use exactly the "frmDisplayRank" spelling. A test should confirm that StandardWindows().children contains "frmDisplayRank", that the dialogs map does not, and that the factory builds the form without errors.